The batch processing window has no "Available Images" pane. Its left side is a hidden, empty placeholder, so the only way to fill the selection is to drag files in from the main explorer. The pane should have a folder tree and a thumbnail list. It opens in the explorer's current folder, or in the usual start folder when no explorer exists. Picking a folder in the tree shows that folder in the list. Double-clicking a folder in the list opens it and the tree follows. Double-clicking a file does nothing. Files dragged from this list join the selection. A drag from this list that includes a folder is refused. Drags from the explorer still accept folders.

Today the TfrmGroup constructor creates pnlAvailable as a bare QWidget, hides it and adds it to the outer layout, and a comment notes that the folder tree and thumbnails will go there. The right side, with the selected list (ListView1, a TSelectedImages) and the process button, already works. Its drag handlers accept any drop whose local files are not empty. Nothing in the window lets the user browse for pictures, so I am filling in the panel rather than changing the selection logic.

I will move the construction into a buildAvailable step and give the panel stretch 1 in the outer layout. The panel holds a label, "Available Images", and a vertical QSplitter. The top of the splitter is a QTreeView (ShellTreeView1) over a QFileSystemModel filtered to directories and drives. The bottom is a folder list (ListView2) backed by the same TFolderModel the explorer uses. Reusing that model gets me natural ordering, folders first, and threaded thumbnails at no extra cost. The start folder comes from the explorer if one exists, because the user is most likely to want the folder they were already looking at. Otherwise it is StartFolder(). Because of that, this file needs to include the TfrmBottom header. How the window finds the live explorer still needs a look at TfrmBottom.

Tree and list have to stay in step both ways. A change of the current index in the tree loads that path into the list. Activating a folder in the list opens it and moves the tree's current index to match. Activating a file must do nothing here, since opening images is the explorer's job and not this picker's. I need to check how the list's activation path tells folders from files so that a file is simply ignored. I also want a small ShowAvailableFolder entry point so tests can point the list somewhere directly.

The drag rule is the subtle part. Dragging a folder from the explorer into the selection is legitimate, and the items it creates carry IsFolder. From the available list, though, a folder among the dragged entries should refuse the whole drag rather than quietly drop the folder. To tell the two sources apart I can check the TFolderModel::SourceMimeType entry on the mime data. The available list's model probably tags its drags with "available", and I must make sure it does. A refusedDrag helper then returns true only for that source when any local URL is a directory. I apply it in dragEnterEvent, dragMoveEvent and dropEvent alike, so a drop that skips the enter phase is also turned away.

On edge cases, an unreadable folder makes ShowFolder throw. The tree handler therefore needs to catch that and leave the list as it was. Both the explorer and this list run worker threads for thumbnails. Tests must wait for thumbnails and destroy the window before any explorer it refers to, or teardown can race with the workers.

The tests should pin down several things. The list opens in the explorer's folder, given as an absolute path with the expected row count (one folder and one photo), and in the cleaned StartFolder() without an explorer. Choosing "sub" in the tree lists its two entries. Activating the file leaves the folder and the selection unchanged, while activating "deeper" moves both the list and the tree. A folder-plus-file drag from the available list is not accepted and adds nothing. Two files add items in order and enable btnProcess. An explorer drag with a folder is accepted, and its first item is a folder.